In unattended runs (VANTREL_UNATTENDED set), message boxes from the Win32 dialogs view bypass the platform's own message-box handling and print to stderr directly. The check can also miss a variable set in the process after startup. Unattended detection and reporting should follow one consistent path, so automated runs never hang on a dialog.

Today `Win32Dialogs::MsgBox` asks `std::getenv("VANTREL_UNATTENDED")`. When that is set, it writes `title: text` to `std::cerr` and returns `platform::defaultAnswer(style)`. That duplicates what the platform layer's box already does: it writes one line and returns the default answer. It also relies on the C runtime's copy of the environment. That copy is probably not updated when the variable is set with `SetEnvironmentVariable` after startup, or when code runs in a module with its own runtime, such as an add-in DLL loaded over COM. I'll read the process environment with `GetEnvironmentVariableA` into a two-byte buffer. A value too long for the buffer still returns a non-zero size, so any non-empty value counts. An empty value returns 0, though, so it no longer counts as set. I'll then hand off to `platform::sys().MessageBox`, which lets me drop `<iostream>`.

`windows.h` turns `MessageBox` into `MessageBoxA`/`MessageBoxW`, so I'll wrap the member call in `push_macro`/`undef`/`pop_macro`. A test should set the variable at runtime and check that the box does not block, that exactly one line is written, and that the default answer is returned.